kivenc only writes exact movies today. Every frame is built from unchanged, flat and raw blocks, so the output is large and neither --quality nor --data-rate changes how the pictures are coded. By default the encoder should make real size-versus-fidelity choices. Output should come out much smaller than the exact coding and stay visually close to the source, and a tighter data rate should give a smaller file. The exact coding should still exist for anyone who needs bit-identical pictures, chosen with a --lossless option, and the tests that expect exact round trips should ask for it.

Today the tool's Run opens one encode::VideoEncoder with OpenVideoEncoder and calls EncodeVideoFrame for every picture. It passes `frame % o.keyInterval == 0` as the key-frame hint. The header for that exact coding describes it as Unchanged, Fill and Raw blocks only. Quality and target data rate are copied into the settings, but that coding cannot trade any accuracy for size, so the movies are as big as raw blocks make them. The rate-and-distortion coder is meant to live behind video_encoder.h, with its own VideoCoder, OpenVideoCoder, EncodeVideoPicture and CloseVideoCoder.

I am keeping both codings and choosing between them with a new --lossless option. The other choice would be to make the exact path something the new coder does when quality reaches its top. I reject that: an exact round trip is a property the tests and users depend on, and tying it to a quality number would make it unclear. The option parser gains `lossless` and also `effort`, which ranges from 0 to 2 and feeds the coder's motion search. Run fills a VideoCoderSettings from the existing settings plus keyInterval and effort. A small scope guard closes the coder on every path, including when a Failure is thrown. Because the guard always runs, CloseVideoCoder probably has to accept a coder that was never opened; I still need to check that. The per-frame error message keeps its "frame N: " prefix for both paths.

In this test file, every test that compares decoded output byte for byte against its input has to ask for --lossless now. The Y4M header test runs twice, once with the display mode and key interval and once with rate, grey and revision, and both runs get the option. The PNG colour test gets it alongside --alpha. Its name talks about rounding, but the rounding it allows comes from the colour conversion, and lossy block coding would add error beyond that. Without these options the existing tests would start failing for reasons that have nothing to do with what they check.

The new test has to pin down the default path. I want a source that lossy coding should handle well and that motion search can follow: a smooth sine-times-cosine luma field, 96 by 64 over 10 frames, shifting left by 2 pixels per frame, with flat chroma at 128. I write the Y4M file by hand here rather than calling MakeY4m, because the content needs to be smooth. I encode it three times into the same output: with --lossless, with the defaults, and with --data-rate 2k. The file size is read right after each encode, so reusing the output name is fine.

The assertions are these. The default file must be under half the lossless size. The 2k-rate file must be smaller than the default one. Every lossless luma plane must equal its source exactly. Every default-coded frame must reach more than 35 dB luma PSNR. A small LumaPsnr helper returns 99 when the squared error is zero, which avoids a log of infinity. I only check PSNR on the default encode; the tight-rate encode is only required to be smaller, since its quality is meant to drop. Both the default and tight decodes must have 10 luma frames, so a coder that drops frames fails loudly before the PSNR loop runs. `<cmath>` is needed for sin, cos and log10.

Edge cases to keep in mind: 96 and 64 are even, so the chroma plane size `2 * (w/2) * (h/2)` is exact. With a key interval such as 2, the first run's check that frame 3 is flagged as due a key frame still relies on the `due` hint, which both paths receive.